The archive fuzzer's initialization creates a private scratch folder under /tmp for every run and never deletes it, so repeated fuzzing sessions fill /tmp with leftover extraction trees. The folder should be removed automatically when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a unique directory with mkdtemp from a local char array and changes into it, because extraction writes into the current folder. It then sets game to that folder plus "/game" and creates the HD and CD subfolders beneath it. Nothing ever removes any of this, so every run leaves a tree behind. Deleting on every fuzz input would be costly and would break the game paths, which are set up only once. The natural place to clean up is process exit. I plan to register a captureless lambda with std::atexit that calls std::filesystem::remove_all on the folder.

For the lambda to see the path without capturing it, the buffer has to outlive the init call, so I am making it static. I am using the error_code overload of remove_all so that a failure during teardown cannot throw out of an atexit handler. I am also adding a short comment on why the folder exists at all. One edge case stays: if the process is killed by a signal, or the fuzzer aborts on a crash, atexit handlers probably do not run and the folder is left behind. That is acceptable here. The thing to check is that a normal run, for example one with a small -runs= limit, leaves no vp-archive-fuzz-* folder in /tmp.